Two things make the HTTP server slower than it should be. Every request, even one answered instantly from local data, goes to the answering pool and back, and that hop costs more than most answers. And connections are handed to the I/O threads in strict turn, ignoring how long each one stays open, so one thread can pile up long-lived connections while others sit idle. I want quick requests answered right where they were read, with only slow ones sent to the pool. New connections should go to the least busy thread.

Today `incomingConnection` picks a home with `m_nextHome++ % m_homes.size()`, so placement is plain round-robin. `connectionEnded` lowers `m_connections` and then serves a waiting descriptor, if any. On the connection side, `dispatch` always moves the request to `m_server.pool()` and posts the answer back. The handler has no way to say that a request is cheap, so the thread hop is paid every time.

I will give `HttpHandler` a pure virtual `mayWait(request)`. `HttpConnection::dispatch` then calls `respond` inline when it returns false and uses the pool only when it returns true. `ImageService` has to implement it: its store is remote, or the path is a thumbnail that now waits on a child process. The `respond` comment changes, because it is no longer always on the pool but is still called on several threads at once.

For placement, I replace the bare `QObject*` homes with a small `Home` struct that holds the parent and a connection count. The server picks the home with the fewest connections using `min_element`. The counts are only touched on the server's own thread, because the `destroyed` hookup uses `this` as its context. Lambdas capture `Home&` into `m_homes`. That is fine because the vector is filled once in the constructor and never grows afterwards. `connectionEnded` also stops taking waiting descriptors once the server is no longer listening.

Tests should check that connections spread evenly, that counts return to zero, and that cheap and slow requests both get answered.